The sound-asset test checks the built Wave files with its own RIFF parser. That parser is separate from the code the game uses to read sounds. A file could pass it and still be refused by the game's reader, or load short. Nothing checks that the screens' sound sets actually load from the real asset tree either. The test should read each file through the game's own reader and check the full format record, including the extra-bytes count. It should reject trailing data after the data chunk, and it should confirm that every buffer in every screen's sound set loads from the built assets.

Today ReadWav opens the file with an ifstream and reads all of its bytes. It checks the RIFF and WAVE tags and then walks the chunks itself, stepping past odd-sized ones with a pad byte. It pulls formatTag, channels, rate, byteRate, blockAlign and bits out of the first 16 bytes of "fmt ", and it takes the data chunk as little-endian int16 samples. That is a second reader. It says nothing about whether CWaveSoundRead accepts the same bytes. The game reader also has its own rules about cbSize and how large the fmt chunk is, and those rules were never exercised against the shipped files.

My plan is to drop the private parser and drive CWaveSoundRead directly. Open must return S_OK. I then copy *pwfxInfo into a plat::WaveFormat and take the rate from nSamplesPerSec. ckIn.cksize gives the data size, and a single Read of that size has to return S_OK with got equal to size. If it comes back short, the header promised more data than the file has. A second Read of 16 bytes has to report got == 0, because the data chunk should be fully used up. The samples are then decoded from the bytes we read. The format test moves over to the WaveFormat fields, compares against plat::WAVE_FORMAT_PCM, and adds a check that cbSize equals 0. The private struct never saw that field at all.

I could keep the hand parser and add a second pass through the reader beside it. That would leave two readers that can disagree, and the one that matters is the reader the game ships. So I'm replacing it, not supplementing it. The cstring, fstream and iterator includes go, and filesystem plus the audio headers come in.

For the sound sets I'm writing a SoundSets fixture. It saves whether null audio was already in use and the current directory. It then chdirs into POMELANE_ASSETS, because the sets open files by names relative to the asset tree, and calls UseNullAudio and AudioStartup. TearDown undoes every step: AudioShutdown, resetting audio to a fresh AudioState, putting null audio back as it was, and restoring the old directory. That way later tests don't inherit global state. The single test loads the start, game and score sets in turn, checks each listed buffer is non-null, and releases each set before loading the next. Set members are indexed 0 to 2, so I iterate them. The failure message carries the buffer's position in the list so I can find which one failed.

While doing this I noticed something in ReadMMIO. It checks kFormatRecordBytes + cbExtraBytes against ckIn.cksize. The new code should compute the room left as cksize minus kFormatRecordBytes, clamped at zero, and compare cbExtraBytes to that. The comparison then cannot wrap. The surrounding unit tests also shift: a short-file test now writes a separate 300-byte sequence to a 400-byte claimed chunk. The per-screen set test moves to the built assets and skips when the asset tree is missing. The music test gains a pass through MusicChange. Those belong with this same effort.

What the tests have to pin down: every listed file opens through the game's reader with mono 16-bit PCM and cbSize 0, and the data chunk is exactly as long as its header claims with nothing after it. The existing length, onset, level and end checks still run on those samples. Every buffer in the start, game and score sets comes out loaded from the real tree.